The standard and enhanced toolbar painters each carry their own full copy of the docked-bar border code. Both draw the raised inner edge, shrink the rectangle by two pixels, skip bars that cannot be moved, and place the gripper after the manager's before-fingers size, or the painter's own size when the bar has no manager. They differ only in how the stripe is then drawn. The two copies can drift apart unnoticed. The shared part should exist once and the painted result must stay exactly as it is today.

Right now S::BarDrawDockedBarBorder and E::BarDrawDockedBarBorder both open with the same block. They copy r, call DrawEdge with BDR_RAISEDINNER and BF_RECT, and inflate by -2,-2. They return early if the toolbar site cannot move. They take BeforeFingersSize from the manager, or from the painter when there is no manager, read IsVertical, and then offset the leading edge by that amount and set the extent to GripperSize along the bar's axis. After that the two split. The standard painter draws a stripe with cornerLight true, offsets by one gripper width and carries on from there. The enhanced one shrinks the gripper by one pixel across the bar's thickness and draws a single stripe with cornerLight false. The split is fine, but the shared prefix is duplicated word for word except for the InflateRect that E slips into each branch.

I plan to move that prefix into one protected member of TdxBarItemControlStandardPainter. It draws the edge, places the gripper rectangle and reports the orientation through output parameters. It returns false when the bar cannot move, and false means nothing was placed. Putting it in the base class lets the enhanced painter, which derives from it, call it without touching the virtuals. A virtual hook for "after the gripper is placed" would also work, but it spreads the logic across an override point for no gain. A plain helper that returns a bool keeps each caller's early return where it is.

For E, the InflateRect now runs after the helper has placed the gripper, not inside the branch. The order is unchanged: the assignment of right or bottom comes before the inflate, just as it did inside the branch. Inflating by (0,-1) changes only top and bottom, and (-1,0) changes only left and right, so the two never touch the same field and the result is identical. The non-movable case still draws the edge and then stops in both painters. The vertical flag starts as false but is only read when the helper returns true, so it is never used uninitialised.

The helper needs a declaration in the painter's header with a short comment covering the false return. Tests should pin the pixels of both painters for horizontal and vertical docked bars, for a bar with and without a manager, and for a non-movable bar, where only the raised edge should appear.